The user-facing Portuguese texts in the reset settings frame (the confirmation question, the frame title, the info note and the button caption) are written as plain string literals, mixed in with internal identifiers such as object names. We want these designed UI texts marked distinctly, the same way across all settings frames, so they can be found, reviewed and kept apart from technical strings.

Right now TfraEditReset builds everything with QStringLiteral: the kQuestion confirmation text, the "Reiniciar ZEL" title passed to TfraEditSettings, the lbInfo note, and the btReset caption. Object names such as "fraEditReset", "lbInfo" and "btReset" use the same macro, so nothing in the code tells a visible, designed text apart from an identifier. I want to route the visible texts through zelr::Text from designedText.h. The object names stay QStringLiteral, because they are lookup keys, not copy.

I'm doing this across the sibling frames as well: ID, Restore and Net get the same treatment, including strings passed to Lang, which simply receives a zelr::Text value now. I am leaving the wording alone, even the existing typos "instântes" and "acessivel". Fixing them would be a separate copy review. zelr::Text has to yield a QString that can initialise a namespace-level const QString and be passed where QStringLiteral was. Other than that, behaviour must not change. A test should check that the title, note and button text come out identical to before, accents included, and that the object names stay the same.